The call-wait test where a late click and then a late Alt+G mnemonic each show the "Server Busy" dialog is timing-fragile. The simulated answer is set to arrive a fixed time after the call begins, so on a loaded machine it can arrive before the mnemonic step has run, and the two-dialog assertion fails. The answer should always come only after the test's own late steps have finished.

Right now `Call` keeps `answered` as a local. It runs `during` on a zero-delay timer and then arms a second timer, `answerAfter` ms long, that sets the flag. The failing test passes 60 and schedules its Alt+G step on a 20 ms timer inside `during`. That ordering is only a hope: both timers are armed together, and if the machine is busy, the nested event handling can run late enough that the answer fires first. `waitFilteringMessages` then returns before the second busy dialog appears. Raising 60 would only make the race rarer.

Instead, the answer should be caused by the last step itself. I'll move `answered` to a fixture member so a helper `AnswerIn(ms)` can arm the timer from anywhere by capturing `this`. I'll also add a sentinel, `kAnswerLater`, so `Call` skips its own timer. The Alt+G step then calls `AnswerIn(20)` after the key click, and the answer cannot overtake it. The default path keeps its current behaviour, and `Call` resets `answered` at the start of each call. The test should still require exactly two dialogs and the "Server Busy" caption on the first. Elsewhere I'm also replacing the QTRY macros with `EXPECT_TRUE(QTest::qWaitFor(...))`, probably so the waits report through gtest.